A kv_List has no way to be the source of a drag from its cursor row. A drag should carry a recognisable private marker and readable text naming the list, the cursor ID and the row, and allow only a move. The host should get a chance to add data or widen the effects. The list should remember that it started the drag, so a drop back onto it can be recognised.

Today kv_List exposes the cursor (m_cursorID, m_cursorRow) and an OLEStartDrag signal, but nothing fills a QMimeData for a drag. So a drag source has no shared format to recognise its own data, and the host never hears that a drag began. I'll add one member function, StartDragData, that takes the QMimeData and an int effects value by reference. It sets m_dragSourceActive and sets an empty payload under a fixed private format string. It writes the text "kv_List=<Name> ID=<id> Row=<row>" and sets the effects to 2, which means move only. Last it emits OLEStartDrag, so a directly connected slot can still change the data or the effects.

The format string becomes a public static constexpr, so drop code can test for it by the same name. A DragSourceActive accessor exposes the flag. The flag also has to clear when focus is lost, so the focus-out handling probably needs a look. The test should pin down the exact text, the presence of the format, that the slot sees 2 and can widen it to 3, and that the flag is set and then cleared on FocusOut.